The engine supervisor is one process-wide object that code reaches through a global accessor. Because of that, every test App shares it, and its elevation check may go and ask the tool packages. Each App should be given its own supervisor, built over the App's own OS services. Test fixtures should then build one per App and never trigger the elevation package query.

Right now the test fixtures AppOver and FakeApp each build an App over a FakeShell, fake or given OS services, their own state and context, and a no-op update manager. Nothing in the App gets an engine supervisor of its own. Other code reaches one through sidecar::supervisor(), which main also uses in its package-provisioning callbacks. Main is moving to a Supervisor built from the OsServices plus a SupervisorConfig and handed to the App with set_engine. The helper test and the bench now construct Supervisor(os, ...) too. So the fixtures need an engine member of their own, and it must be constructed before app. That means declaring it ahead of app in the structs, because members initialise in declaration order. It has to use the same services the App gets, os.services() or the overload's argument, and set_engine is called before wire_desktop and set_updates.

I put the config in one helper, app_engine_config, which sets needs_elevation to always return false. That way no test's engine asks the tool packages whether the elevated routes must download them. Tests should pin down that each fixture's App uses its own engine. They should also check that a fixture built over custom services gets an engine over those same services. The UpdateRig's stop_engine now takes the App, which probably follows from the same move.